In the IP calculator's viewer mode, typing a mask clears the result panel and turns off the previous/next buttons. Converting that mask brings the result back, but the buttons stay off, so the user cannot step through it. Also, a rejected mask should not count as a shown result.

At present ShowResults returns true whenever a mask text is present, including when the result kind is InvalidMask. Callers treat a true return as "something was shown" and set the window title to FTitle plus the address, even though the panel was blanked. In viewer mode, ConvertViewerMask and TrackBarChange only reset the title after a result. The previous/next buttons that typing in edtSubnetMask turned off are never turned back on. I'll make ShowResults return false for InvalidMask, and I'll update the header comment to match.

Both viewer paths need the same follow-up after a successful ShowResults, so I'm adding one helper, ShowExamined, that sets the caption and enables bbtnPrev and bbtnNext. This is better than copying those steps into each caller. Tests should check that /33 leaves the bare title with navigation off. They should also check that typing /16 in viewer mode clears the panel and the buttons, and that pressing Return restores the network, the address in the title, and navigation.